File names that enter the program in relative form are stored exactly as typed. This covers names typed into a dialog and names given on the command line of a first start. The stamp registry and its list then hold entries like "./x/../a.txt" or "a.txt". Those entries depend on whatever the current folder was at the time. The same file can also end up listed under different names.

Every name that enters the program should be kept as one absolute, tidied path. Symbolic links should not be resolved, because the name the user chose should stay their name for the file.

Today the support code has helpers such as UrlObjectPath and ModuleDirectory, but nothing that turns a user's path into a stable absolute one. So a relative name travels as typed into the registry, and m_strSourceFile and m_strStampFile end up relative. I want one shared function that the entry points can call: dialogs, command lines and the hand-over. It joins a relative path to a base, which defaults to the current folder, and normalises the text.

I am deliberately not using realpath or std::filesystem::canonical. Both resolve symlinks, and both fail for files that do not exist yet, and a .tsr about to be written is exactly such a file. So I split on "/" into string_view segments. Empty and "." segments are dropped. A ".." segment pops the previous segment when there is one that is not itself "..". At the root it is discarded, so "/.." gives "/". In a relative result, when the base is unknown, an unresolved ".." is kept, so "a/../../b.txt" gives "../b.txt".

A few edge cases need care. An empty path stays empty, and a result with nothing left becomes ".". A trailing slash is preserved so that folders read as folders. For the current folder I call getcwd with a growing buffer on ERANGE, giving up past 1 MiB and returning an empty string. An empty result makes the caller keep the path relative, only normalised. The declarations go in the header, and the callers in the document and dialog code still need wiring.

Tests should pin down the whole table of joins and collapses, including case and non-ASCII names being left untouched. They should also cover a new-stamp flow after chdir, checking that it registers one entry with absolute source and .tsr names.